The image payload decoder keeps its own copy of the tagged-envelope layout: offsets, the rules on the codec byte, and which outputs a payload can give. The DDS and DEM/DOM packet code also keep private layout constants. When a decode or size query fails, all we get back is false. Nobody can tell whether the envelope was short, the size was unreadable, the color stream failed, the alpha would not inflate, or the output type did not fit. I want each layout stated in one shared place and a specific reason for every refusal. The public CVeltrane members must keep returning exactly the same true or false as now.

Right now the envelope is parsed inside this file. ReadEnvelope checks that the payload has t + 5 bytes and that the signed length P is positive and fits in what remains. Whatever is left over becomes the alpha stream. AcceptedCodec and UsesCompactJpeg encode the codec rules. A payload with alpha always carries a compact JPEG color stream, and its alpha is inflated only when the codec byte is 0. A payload without alpha must say 0 or 1. ProducesType maps output types to the alpha and no-alpha cases. Every step returns bool, so GetCompressDataInfo and DecodeImage collapse very different failures into one false. The DDS and DEM files do the same kind of thing with their own constants and ByteReader calls.

The root problem is that layout knowledge is scattered and failure reasons are thrown away. I'll take the envelope rules out of this file and call the shared format reader, ReadImageEnvelope. It gives offsets and lengths plus the UsesCompactJpeg and InflatesAlpha predicates. ImageGivesOutput replaces ProducesType. I keep a small local Streams struct that turns those offsets into pointers into the payload.

The decode steps then move into vt::image as ReadImageInfo and DecodeImagePayload, and they return a Refusal:
- kNoPayload for missing input.
- kOutputNotProduced when the output type does not fit.
- kNoImageSize for a header or size problem.
- kColorStreamUndecodable when the JPEG or JPEG 2000 stream fails.
- kAlphaNotInflating when MergeAlphaStream fails.

The CVeltrane members become one-line wrappers that compare against kNone. That keeps the API unchanged while tests and callers inside the library can see the reason.

I could have left the bool helpers alone and added logging. But the reason belongs in the return value, and a second layout description would drift from the first. The output type becomes a plain int in these helpers, because values outside OutputType have to be refused cleanly. ImageGivesOutput has to handle them the way ProducesType's fallback did. Moving the anonymous namespace inside vt::image also lets me drop the vt:: prefixes.

The edge cases are where behaviour could slip. The old ReadEnvelope refused a null payload itself, and GetCompressDataInfo relied on that. I need to confirm the shared reader does the same, since ReadImageInfo has no null check of its own. The final dispatch sends every no-alpha payload with a codec byte other than 0 to JPEG 2000. That is only correct if the shared reader still rejects codec bytes other than 0 or 1 when there is no alpha, and I have to check it does. The output check must stay before any decoding so the destination is untouched on refusal. The JPEG 2000 path is restructured around a single decoded flag. It should still skip DXT1 encoding when the scratch decode fails, and the alpha path should still skip the alpha merge when the codec byte is not 0.

Beyond this file, ImagePayload.h gains the declarations and the Refusal alias. The DDS copy now takes its offset from DdsTextureOffset, and the DEM code uses the shared FindElevationSection with its streamOffset. The second-generation payload code probably needs the same treatment, since the header already declares ReadNewImageInfo and DecodeNewImagePayload.

Tests should pin each refusal reason to a constructed payload. That means:
- a null or zero-length input;
- a payload too short for its envelope;
- a P that is zero, negative or too large;
- a codec byte of 2 without alpha;
- a color stream too short for the compact header;
- a corrupt color stream and a corrupt alpha stream;
- an alpha payload asked for RGB, and the reverse.

A test should also check that the destination is untouched after kOutputNotProduced. An alpha payload with a nonzero codec byte should decode with opaque alpha. And in every case, the bool members should agree with whether the reason is kNone.